When the control connection times out, the login log line prints the client's ident answer exactly as received. Any control bytes, line breaks or malformed text in that answer end up raw in the log. Readers could then be misled, or could misparse the line. The timeout message should show the client's text in the same unambiguous, escaped form used elsewhere.

In toolong, the SIGALRM handler, the non-hidden branch passes authuser straight into loginlog as a %s. authuser comes from the client, through the ident answer or a bouncer's IDNT, so a line break or escape sequence in it goes into the login log as-is. The other logging paths that print client text are moving to escape_for_log from base/strutil.h. I'll use it here too. That needs the include and a LOG_TEXT_SIZE stack buffer, user_shown, declared inside the logging block.

Because this code runs in a signal handler, anything called here must not allocate or use stdio. The header says escape_for_log does neither, so a fixed stack buffer fits and nothing has to be copied in advance. The loglogins branch prints literal "disabled" placeholders and stays as it is. The "unknown" name and remoteip stay as they are. A test for this path should show that an authuser containing CR/LF or ESC comes out as \x0d, \x0a or \x1b in the TIMEOUT line. The escaping rules themselves are covered by the escape_for_log tests.